Today, `substituteCfg` takes a bare boolean `escape`, and `renderBody` passes it `!spec.allowUnpinnedImages`. At call sites such as `substituteCfg(..., true)` it is not clear what the boolean means or why escaping depends on image pinning. The call should say whether the template is pinned, and the header should explain why pinned templates get escaped values. Behaviour must stay exactly the same.

Right now `substituteCfg` replaces each `${cfg.NAME}` that has a value in config, and it applies `yamlEscapeInner` when `escape` is true. Its caller `renderBody` passes `!spec.allowUnpinnedImages`. The reason for that link lives only in the engineer's head. A pinned template puts its placeholders inside double quotes, so the values must be escaped. An unpinned template gets values as written, and the body policy checks the finished body instead. The negation makes the call harder to read, and the tests' `true`/`false` arguments say nothing. I am adding a two-value enum, `Pinning { pinned, unpinnedAllowed }`, declared next to `substituteCfg` with a comment that gives this rationale. Inside the lambda the check becomes `pinning == Pinning::pinned`.

I am not renaming the boolean, because a rename would still allow a bare `true` at call sites. `renderBody` maps `allowUnpinnedImages` to the enum explicitly. The existing tests should switch to the enum and keep their expectations unchanged: escaping of control characters, U+FFFD for invalid UTF-8, untouched unknown placeholders, and no rescanning of inserted text. Any other callers probably need a look too.